When you ask to terminate backends in the activity view, the confirmation dialog is only as wide as its text. The window manager then shortens the long title in the middle, which is where the pids are. The dialog should be wide enough to show its whole title, so users can see which processes they are about to end.

Today requestTerminate builds a QMessageBox with a title naming the pid and user, plus a Cancel button that is the default and escape button. A message box sizes itself to its body text, but the window manager draws the title in its own, often bold, font beside an icon and buttons. A long title gets cut in the middle and the pids disappear. I can't control the window manager, so I widen the dialog. I measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, add room for the title-bar controls, and put a fixed-width spacer across a new bottom row of the box's QGridLayout. I cap the width at a share of the screen's available width. The body text wraps, so it still shows the full title even when the cap applies. If the layout isn't a grid, I leave the dialog as it is.

The test in TerminateAsksFirstNamingPidAndUser waits for the dialog to be exposed. It then asserts the width is at least the bold title advance plus 120, which is looser than the 160 margin so it doesn't depend on exact layout. I also sort the includes.